Several C++ sources, this test file among them, have drifted from the project's configured code style. Tables are hand-aligned, some calls run past the line limit, and short one-line bodies are split over several lines. As a result a format check or a re-run of the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. Bring the files back to exactly what the formatter produces. No behaviour may change: every string literal, value and test case must stay byte-for-byte the same, and the tests must pass as before.

This test file works, but its layout is not what the project formatter produces. The `groupRows` forwarding override in the connection wrapper is spread over four lines, while its neighbours such as `confidentialSql` are one-liners. The `kEdgeRows` table has hand-tuned column padding that the formatter pads slightly differently. The `QStringList sql` initializer in the fixture's setup breaks right after the brace instead of continuing on the same line. The declaration of the four `ranking::RankingState` locals wraps onto a second line, although the formatter keeps it on one. The `kinds` array packs two `Kind` entries per line. The `values` vector in `AmountTextTest` is a hand-packed grid. None of this is wrong, but any formatter run rewrites it, so the file never stays clean.

The cause is probably that these sections were written or edited by hand after the formatter was last applied. Other sources show the same drift: a long keyword set in the SQL translation code, a `QRegularExpression` call past the limit, and wrapped expressions in the PDF document tests. So I treat this as one pass over the tree, not a fix to one file.

I accept the formatter's output as it is. I could fence the tables with formatter-off markers and keep the hand alignment. I could also reshape the `values` vector so the formatter bin-packs it back into a grid. Both would leave special cases that later edits must respect. Taking the tool's layout, even where it spreads `values` to one number per line and `kinds` to one entry per line, means the next run is a no-op and nobody has to remember exceptions. The cost is a longer vector literal in one test, which is acceptable.

The risk I care about is content inside literals. The edge rows depend on exact text: the trailing blank in `'zz-1 '` and `'100001 '`, the three leading blanks in `'   1'` and `'   2'`, the `Ñ`/`ñ` spellings, and `NULL` placeholders. The fixture inserts these rows into the day and month tables and relies on their collation behaviour. The split `INSERT INTO MA_ARTICULOS` statements are adjacent string literals. The formatter may move them, but their concatenation and content must not change. The same applies to the SQL literals in the other test files. I will check that only whitespace outside literals moves, and that the number and order of entries in `kEdgeRows`, `kinds` and `values` stay the same. Order does not matter to the seeded `QRandomGenerator` that runs after `values`, since its seed is a fixed constant and does not depend on the list.

Nothing else in the code has to change. There are no new identifiers, signatures or includes. The wrapper still forwards `groupRows` to the wrapped connection, and the test bodies keep the same statements. The formatter should run over every source it covers, so the related files land in the same state together and a project-wide check passes once.

For verification, the existing suite is the test: `RowReading.DirectRowsGiveTheReportOfQueryRows`, `AmountTextTest.WritesWhatQLocaleWrites`, the SQLite collation tests and the PDF document tests should all pass exactly as before. A second formatter run over the same files should produce no further edits. That confirms the layout is stable, not merely closer to the style.